The club-field preset on entry and the upper-casing and club-emptying on leaving are coded directly in the form's focus handlers. Nothing outside the window can run them or test them against plain field data. I want these editing rules to live beside the existing field logic, where the headless side and tests can reach them, while the window behaves as it does today.

Today Form1::Text1GotFocus reads the club box, converts it to Windows-1250, and puts kClubPreset in when ClubTakesPresetOnEntry allows. Text1LostFocus upper-cases the left box through the code page, then empties the club box of any length ClubIsEmptiedOnLeaving accepts. The only reusable piece is TextAfterLeaving, and it works on one string. It cannot express that leaving any field may empty the club. So I'll add EnterField and LeaveField that act on a ContestData. IsClub factors out the "not a list, index is kClubIndex" test that TextAfterLeaving already uses. LeaveField upper-cases the left field first, then clears the club when it is exactly the emptying length, whichever field was left.

The form then needs ApplyEditingRule. It snapshots the fields, runs the rule, and writes back only the fields that changed. An upper-cased field being left always gets written back, so a character the code page lacks shows as the file will hold it. Its own comment in the form records that rule. Cursor placement for the club stays in the handlers. Tests should pin down that the preset appears on entering the club only when ClubTakesPresetOnEntry allows. They should also check that leaving a non-club field still empties a two-character club, that upper-casing happens before the club check, and that list fields are left untouched.